Writing key definitions to the register today sends them without showing what will change. It also gives no check afterwards that the register really holds them, and does not say where the pre-write backup went. Before sending, the user should see the differing keys and confirm. Identical definitions should not be sent at all. After a successful write, the register should be read back and compared, and the backup path reported.

Right now DoKasy saves the file and then runs ZachowajKopie, which reads the register into poprzednie_ and keeps a backup. After that it calls WyslijDoKasy. On result code 0, WyslijDoKasy remembers the definitions and prints the success message, trusting the register blindly. I want a confirmation step between the backup and the send. It compares what was read with Stan().tablice and lists each differing key. If nothing differs, it remembers the definitions, says so and sends nothing. If the read failed there is nothing to compare against, so it just lets the write go ahead. I put this check in its own step before the send rather than inside WyslijDoKasy, so a "Nie" leaves F1 alone, just as refused payments already do.

For the success message I add a helper, Zapisano. Unless a lost reply already forced a read of the register, it reads the register back through the shared SprawdzKase. That is why I keep plikKopii_ beside poprzednie_, and KopiaPrzedZmiana has to expose the backup path and avoid reading the register twice. If the read-back differs, the user gets an error instead of the success message. Tests should cover the "Nie" answer, the no-difference case, a failed pre-read, and a mismatch after the write. They should also check that KodBledu is kept from the write and not overwritten by the read-back.